Today the hidden file a page is written into while it is converted gets its name from the page's name plus a fixed suffix. Two runs converting the same page therefore collide on the same temporary file. A page whose name is already near the length limit can also fail, because the longer temporary name no longer fits. Every write needs a hidden temporary name of its own, unrelated to the page's name. Leftovers from killed runs must still be recognisable so they can be cleaned up.

The header currently offers only TEMPORARY_SUFFIX, a fixed suffix. HiddenTemporaryPath builds the temporary name as a dot, then the page's name, then that suffix. As a result, every run on a page reaches for the same file: one run can write into or remove another's temporary, and a stale one is found only by rebuilding that exact name. The name is also longer than the page's own, so it may exceed a name-length limit that the page itself fits. I am moving to a dot-prefixed name with a fixed prefix, a twelve-character random part of lower-case letters and digits, and a short suffix. That keeps the name short, ASCII and independent of the page.

A fixed name let a conversion remove its page's stale file directly. With random names that no longer works, so cleanup has to scan the folder and test each entry with IsTemporaryName. That is probably why the POSIX replacement file now pulls in dirent.h and file locking: it must avoid deleting a file another live run still holds. IsTemporaryName has to be strict about the prefix, the exact random length, the character set and the suffix, so that it never matches a user's file. NewTemporaryName needs a real random source, and its caller retries a clash, up to NAME_ATTEMPTS. Tests should check that generated names satisfy IsTemporaryName and differ from one another. They should also check that near-miss names are rejected: a wrong length, upper-case letters, a missing dot, the old-style suffix.